On the transcriptions page, "Open" and "Show in Files" only report a failure when the desktop refuses on the spot. When the opener starts and then fails, the user hears nothing, so a click that did nothing looks like it worked. Every failure should be reported, however late it is known, and only once the opener has ended. The alert should also be titled with the action that failed, "Open" or "Show in Files". A late answer that arrives after the page has gone must not crash.

Today `open` and `reveal` call the desktop's `openUrl`/`revealItem` and use the returned bool straight away. When it is false, they call `setMessage` with "No application could be opened to show …" or "No file manager could be opened to show …". The header even says `open`'s result is not reported. The desktop services now answer through a callback once the opener ends; `UpdateController` is to pass one to `openUrl` as well. So the model must hand over a callback instead of reading a return value.

I'll add a helper that builds that outcome from a title and a text. It captures a QPointer to the model, because the page may be destroyed before the opener finishes. The message is set only when the answer is "not opened" and the model still exists. The message gains a title, so `setMessage` takes both and skips the emit only when both are unchanged. A `messageTitle` property shares `messageChanged`, and `dismissMessage` clears both. The header now needs the DesktopServices include in place of the forward declaration, because the return type names `DesktopServices::Outcome`.

The test should use a fake desktop that answers later. A success must leave the message empty. Before the answer, nothing may be shown. A failure must give the exact text, the action's title, and exactly one `messageChanged`. Both actions should run in one table, with a dismiss between rows. Finally, a model destroyed before its pending answer arrives must not crash when that answer comes.